Computing the power spectrum takes two passes over each frame: first the frame is multiplied by the window into a work buffer, then the transform reads that buffer. We want the windowing folded into the transform's first read, so the extra pass goes away. The output must stay bit-identical to squaring rdft's spectrum of the windowed samples.

Today fft_backend_power_spectrum writes frame[i] × window[i] into fb->work, two samples a step so the compiler can keep them in vector registers. Only then does it call rdft_power on that buffer. The transform's first stage reads the packed values anyway, in reversed_first_stage, so that separate loop is a full extra pass over memory. I'll give rdft_power the frame and the window directly. The header comment will say that each product a_j is formed in double. It will also say that a is only work space, and that results equal rdft's output on those products. The caller's loop goes away. Taking a pre-windowed pointer stays possible, but it leaves the extra pass in place, so I won't do that.

The first-stage pass has to read from frame and window while writing to a. The old code read both sets of M and rev M before writing either. Now I save set M first, then transform set rev M into M's place, and then transform the saved copy into rev M's place. Unsupported sizes must still leave everything untouched. The test should build the products itself, check bit-for-bit equality with rdft's squared output for n from 2 to 32768, and pass a work buffer filled with garbage.